When a PDF is encrypted with /EncryptMetadata false, its metadata stream is supposed to stay in the clear. Today, saving such a document with the encryption kept, for example after adding an annotation, leaves a file whose metadata other readers can no longer read. The writer encrypts that stream along with everything else, and readers that trust the flag read it as plain text and get noise. A saved file should keep the metadata readable in the clear and everything else encrypted. It should still ask for a password exactly when the original did, pass a structural check, and reopen with the edits intact.

When the document's encryption is kept (PDF_ENCRYPT_KEEP), MuPDF's writer runs every stream it writes through the document's crypt, the catalog's /Metadata stream included. For a file whose crypt reports that metadata is not encrypted, that is wrong. The stream lands on disk as ciphertext. MuPDF itself may be consistent about it, but qpdf and other readers follow /EncryptMetadata false and take the bytes as clear text.

I don't want to patch MuPDF's writer or add a per-object exception inside it. The smaller fix is to detect the case after the writer has finished: keep is on, a crypt exists, pdf_crypt_encrypt_metadata says false, and Root/Metadata is an indirect stream. Then I append one incremental update that redefines that object in the clear, since readers take the last revision of an object. The update's cross-reference section needs /Prev. I get it by reading back the tail of what was just written and parsing the last "startxref". That read has to work for both sinks: pread on the file descriptor, or a copy from the byte buffer. For the stream bytes, MuPDF's reader treats the stream as encrypted too, so the raw bytes have to come from entry->stm_buf if the document holds new data, or otherwise straight from the file at stm_ofs with its /Length. I still need to check that raw file bytes are really clear text in the original, which qpdf's --cleartext-metadata should guarantee. The new dictionary carries only Type, Subtype, Filter and DecodeParms, plus a fresh Length. None of those are strings the key would have to hide.

Edge cases are metadata stored directly rather than as an indirect stream, which gets skipped, documents that are not encrypted, and the case where encryption is being changed rather than kept.

The test should build a four-page PDF with an XMP stream and encrypt it with qpdf's --cleartext-metadata in two ways: AES-256 with no open password and AES-128 with a user password. It should confirm that qpdf decrypts the file and finds the marker text, then add a square annotation and save over the file. After the save, the metadata must still read, --requires-password must give the original answer (3 or 0), --check must pass, and reopening must show exactly one square.